The descriptor-owning handle that closes a file descriptor when it goes out of scope sits in the platform layer under the platform namespace. Yet code that is not platform-specific, such as the update bundle walk, the archive hashing, Mach-O validation and their tests, all depends on it and has to spell it platform::UniqueFd or add local using-declarations. It is a basic building block, not a platform service. It should live with the project's core utilities and be usable from any vexilo namespace by its plain name, with no change in behaviour.

Today this header pulls the handle in from the platform include directory and spells it platform::UniqueFd everywhere. That covers openRoot, DescriptorRoom::openAt and duplicate, the pure virtual Client::child, Walk::run, Walk::enter and the Frame member. The matching source file and the inventory code each carry a using platform::UniqueFd just to shorten the name. That is a sign the type is in the wrong place: update logic reaches into the platform layer for something that has nothing platform-specific about it.

I am moving the type to the core layer, into the enclosing vexilo namespace. Because this header already sits in vexilo::BundleWalk, the plain name UniqueFd then resolves through the enclosing namespace, so every qualifier can go. I could keep a forwarding header in platform, or a platform alias, so old spellings keep compiling. I would rather not: two names for one type invite drift, and every user is in this project, so I can update them all together. That means every file that includes the old header or writes platform::UniqueFd. Inside the platform namespace itself the unqualified name still resolves through vexilo, so those files only need their include changed. The local using-declarations become redundant and should go.

Client::child is virtual, so FirstWalk's override has to change with it. Since the name refers to the same single type, the signatures match exactly. The continuation lines of child's parameters were aligned to the old, longer return type and will probably want reformatting.

Nothing at run time changes: close-on-destruction, move semantics and the empty-descriptor checks stay as they are. The build is the main test. The existing bundle-walk tests, including the deep-bundle descriptor-limit test, should pass unchanged, and I should check that nothing still includes the old header path.